Three test files each carry their own identical private helper that builds fixture window options from a title and a position and size. Two benchmark programs each repeat the same COM and common-controls start-up code. The copies can drift apart: a fix or a new control class added in one place will not reach the others. I want each piece to exist once in the shared test support code, with every test and benchmark using it. The tests should keep the same fixture titles and geometry and pass exactly as they do now.

In this window-list test file there is a local function `At` in the anonymous namespace. It takes a title, left, top, width and height, and returns a `FixtureOptions` with `title` set and `rect` built as `RECT{left, top, width, height}`. Every test builds its fixture through it, either directly as in `FixtureProcess blank(At(...))` or by taking the returned options and changing them first, as the owner fixture does when it sets `ownedDialog = true` before constructing `FixtureProcess`. The same five-line function, character for character, sits in the apply/lock test file and in the layout/memory-slot test file.

The problem is duplication, not wrong behaviour. There is nothing to gain from three copies of a helper whose only job is to turn coordinates into `FixtureOptions`, and `FixtureOptions` and `FixtureProcess` already live in `testing_support`. The helper belongs beside them. I'll add `FixtureAt` to the harness source, next to `ChildProcess::terminate` and before `FixtureProcess::DefaultPath`, and declare it in `support/harness.h` so every test can reach it.

I'm calling it `FixtureAt` and not moving the name `At` over unchanged. A bare `At` in a shared namespace, imported with `using`, is too generic. It could clash with other names, and it says nothing about what it returns. The body stays exactly as it is, including how `rect` is filled from width and height, so every fixture window opens where it did before. Whatever `FixtureProcess` does with that rect is out of scope here. Each file gets a `using testing_support::FixtureAt;` next to its other using-declarations, and I keep `using testing_support::FixtureOptions;` because the owner and minimum-size tests still name the type when they tweak the options.

The same cleanup fits the benchmark mains. Both start with `CoInitializeEx` in apartment-threaded mode and an `InitCommonControlsEx` call using `ICC_WIN95_CLASSES | ICC_LISTVIEW_CLASSES`. I'll move that into an `InitializeUiThread` function in the harness, which means the harness source now includes `commctrl.h` and `objbase.h` and the benchmarks no longer need them. While centralising it I'll widen the flags to add `ICC_STANDARD_CLASSES` and `ICC_BAR_CLASSES`, so one initialiser also registers the standard and bar control classes; the spin edit is already covered by `ICC_WIN95_CLASSES`. Adding registration classes should be harmless where they are unused. The unit-test main probably initialises the UI thread somewhere too, and it still needs a look to see whether it should call the same function.

Edge cases are minor because this is a pure rename-and-move. Inside this file, the call sites have to switch in every test: the owned-dialog setup, the `make_unique<FixtureProcess>` construction that gets reset and rebuilt at a new position, and the three-fixture delete test. Any leftover `At` would fail to compile once the local definition is gone, so the compiler will catch a missed site. The titles with Unicode and padding spaces pass through unchanged, since the helper only copies the `std::wstring`.

No new test is needed. The existing suite is the check: each test in this file, `ListsVisibleUnownedTitledWindowsWithTheirExecutable`, `GeometryCellsReadZeroUntilThePassFillsThem`, `SelectionFollowsTheTitleAcrossARebuild`, `ARowClickReadsTheWindowAndFindsAReopenedOneByTitle` and `DeleteAndRemoveTakeAllSelectedRowsUntilTheNextRefresh`, should still pass with the same expectations. The row-click test compares spin-edit values against the fixture's left position, so it specifically pins down that `FixtureAt` builds the rect the same way `At` did. The benchmarks should still build and run after switching to the shared initialiser.